In solid archives, the default method picks PPM or LZ for each entry, but handing over between the two coders inside one solid run is unreliable. LZ is chosen after a PPM entry even though it then loses that entry's history. PPM long repeats can also reach back into bytes the other coder wrote. Mixed solid runs should extract correctly and not lose compression to needless switches.

PreferPpm compares PPM and LZ on a sample. PPM must beat LZ by a few percent (ppmSize * 100 < lzSize * 97). It has no idea whether the previous entry of a solid run went to PPM. When that happens, LZ starts without the PPM entry's history, so a small LZ win on the sample overstates what LZ really gains. I add an afterPpm argument, defaulting to false so existing callers behave as before. When it is set, the entry stays with PPM unless LZ is clearly ahead: lzSize * 110 >= ppmSize * 100. Changing the default margin instead would hurt non-solid choices.

PpmEntryEncoder's long repeats copy from its own buffer. When a PPM entry follows LZ bytes in the decoder's window, that buffer no longer matches what the decoder holds. So I add forgetHistory. It advances bufOrigin past the buffer, clears buf, resets pos and moves validFrom up, and the writer should probably call it at each hand-over. That call site still needs a look. Tests should pin down that noise stays with PPM when afterPpm is set, that delta-filtered audio still goes to LZ, and that solid runs mixing audio, repeated text, an empty entry and noise extract with the expected per-entry block kinds. Existing tests that assume LZ or register the PPM factory need an explicit method.